The menu strip watches keys by installing an event filter on the whole application. That filter sees every event of every window and then throws away everything outside the strip's own window. The strip should watch only the window it sits in and keep following that window when it is reparented or shown. This cuts the cost for other windows, and a strip in one window can no longer touch the input of another.

Today the ActionMainMenuBar constructor installs itself as an event filter on QCoreApplication, and the destructor removes it. eventFilter then sorts every application event: first by concernsMenuMode, then by belongsToMyWindow, which compares the widget's window() with the strip's. So every event in the program reaches this filter, even though only events from the strip's own window matter. MouseRouting is moving onto a shared per-window filter base in WindowEventFilter, which watches a window and every widget in it. I want the strip to use the same base rather than keep its own application-wide hook.

A QWidget cannot also be that filter, so I give the strip a private nested WindowWatcher. It is owned as a child of the strip, which makes the destructor unnecessary, and it forwards each event to filterWindowEvent. The risk is that window() is not final at construction, when the strip may have no parent yet. So I re-watch on ParentChange and on Show by overriding event(). I keep the window() comparison in the filter as a guard, because a widget may be reparented out of the window. watchWindow becomes followWindow to avoid confusion with watch(). Tests should pin down three things: the Alt menu mode works in the strip's window, keys in another window are untouched, and it still works after the strip is reparented into a new window.